The frost effect redraws its whole full-screen pass on every frame, even though only its twinkling cells change with time. The grid, occluders, corner radius, intensity and pass area usually stay the same from one frame to the next, so nearly every pixel is recomputed for nothing. This wastes GPU time on a steady screen, which matters for power use and for slower machines. When nothing but the clock has changed, frost should reuse what it drew before and redraw only the parts that can twinkle. The picture on screen must stay exactly the same as before.

Right now prepare_pass returns a bare tile count, or 0 when there is nothing to draw. For tiled modes it computes pass_tiles from the frame and the grid bytes, uploads their corners and leaves record_pass to draw that many tiles. Frost goes through this same path on every frame, so its fragment shader runs over every tile each time. The shader only reads the clock for the twinkle hash, so almost all of that work repeats the previous frame's output.

I want to keep an offscreen picture of the frost pass, drawn once with the twinkling cells left transparent, and copy it over the tiles on later frames. The pass then only needs to be drawn again over the cells that can twinkle. One integer cannot describe that, so prepare_pass will return a small plan. It holds the tile count, the number of twinkle rects stored after the tiles in the tile buffer, whether to copy the still picture, and whether the picture has to be built first. record_pass takes that plan. A use_still check compares a StillKey for this frame against the last one. The key holds the grid bytes and size, the first occluders, the corner radius, the intensity and the PassArea, which is why PassArea now gets an equality operator. I keep two keys as members, m_still_key and m_frame_key, so their vectors keep their storage across frames. I also keep m_tiles as a member for the same reason, and because when the still is valid I don't need to recompute the tiles.

Making the still needs its own texture sized to the surface, a bind group to sample it, a copy pipeline and a clear pipeline. make_pipeline therefore takes a fragment entry point and a flag to replace the target instead of blending over it. The copy has to replace the target and not blend, or the alpha would be applied twice. The new still_pictures counter records each rebuild, so tests can check that the picture is kept between frames.

Some edge cases. The key and the ready flag must reset whenever the mode isn't frost or the renderer is in plain mode, so an old picture is never reused after switching away and back. A change in area or scale resizes the target and changes the key. twinkle_cells has to follow the shader's own cell division: cells of 3 × scale pixels, each widened by a pixel on every side for rounding, then cut to its tile. The resulting rectangles must not overlap, because overlapping redraws would blend twice.

For tests, the GPU-free logic gets pinned down. Every pixel whose cell twinkles at or above 0.992 is covered exactly once, nothing outside the tiles is covered, and this holds at several scales. The still key changes with each input the pass reads, and it stays the same when only sprites or the clock change.